The command sweep does not yet reach the Quick Mask toggle (row 101), Quick Mask Options (row 102), Transform Selection (row 100) or 16 Bits/Channel (row 10), even though these rows now run real commands. Each of them should be swept like the other table commands across host versions. The sweep should cover turning the mode on and off, on ordinary and 16-bit documents, and on a document that already has a quick mask channel. Because Quick Mask is a mode the plugin remembers, one swept command must not leave it switched on for the next command, or later results would be misleading.

The sweep table pairs each command with a table row, a starting document, a version range and, where needed, a list of commands played first. ScenarioFor turns the table into steps and appends answers for the rows that open file choosers. Row 101 is now a single toggle. QuickMaskCommand uses the plugin's own QuickMaskActive flag to decide between "Start Quick Mask" and "End Quick Mask", and it clears the flag without running a step when no document is open. Because the flag outlives the step, a segment that leaves the mode on changes what row 101 does in whatever segment follows.

I want two entries for the plain case: one for turning the mode on from kSelected, and one for turning it off where a prelude of command 34917 (kRow plus kQuickMaskRow) turns it on first. I also want the same two on a new 16-bit document with a selection, kDeep. The 16-bit "off" case only starts at version 11. From 11 the working document closes within the step. Below that, a timer closes it after the step, which does not fit the shape of a swept step, so those versions belong to the quick mask tests. Quick Mask Options needs a document that already has a channel marked "MskA", kQuickMasked, with that channel targeted. This relies on the model deriving quickMask from colorIndicates and on the scenario checker accepting both keys. Transform Selection and 16 Bits/Channel each get a plain entry with a selection. 16 Bits/Channel is limited to version 6 and up, as the other row-10 work is.

For the leftover state, I could reset inside each prelude, but that puts the cleanup burden on whichever command happens to come next. Instead, after any row 101 or row 10 segment, ScenarioFor closes all documents and then runs row 101 once more. With nothing open, that final toggle lands in the no-document branch and only clears the flag. So the next segment starts with the mode off, and no history step is added. Row 10 is included because the 16-bit conversion probably goes through or leaves behind the same mode state. That is worth confirming in sixteen_bit.

The sweep should pin down several things. "Start Quick Mask" is recorded under the row's label. The end step is named from that label without its trailing "...", plus the host's localized "Off". A dropped start leaves the flag off. The cleanup step after each of these segments produces no further named step.